Texts such as the nuclide half-life words ("stable", "about %1", "%1 (estimated)"), the decay mode names ("β− decay", "electron capture"…) and the spoken summary of a nuclide stay in English even when a translation is installed, and the time refusals in the decay calculator behave the same way. The extraction tool does not file these strings under the "nuclides" or "decay" context that the code asks for at run time. Every such text should be extracted under the right context so translators can see it and the translation actually shows. The English output must not change.

Today this file defines a free helper called tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "nuclides", and every user-facing word goes through it: nuclideName's "Neutron", the HalfLifeKind words and the bound phrases in halfLifeText, each label in decayKindName, "share unknown" in decayModesText, and the three patterns in spokenSummary. At run time this asks for the right context. The problem is extraction. lupdate treats any call named tr with a literal as a translatable string, but it takes the context from the enclosing class. Here there is no class, so the strings probably end up with no context, or with a warning, and not under "nuclides". A translator then fills in entries the running program never looks up.

The decay code has the same pattern with the context "decay". There, refuse() already receives texts marked with QT_TRANSLATE_NOOP("decay", ...), but parseDuration's "is not a unit of time" message and the unit words in durationText still go through tr. Both files need the same fix, or one of them stays half-broken.

I want lupdate to stop reading these calls as tr at all, and I want each literal to state its context where it is written. So I will rename the helper to translated, a name lupdate ignores, and wrap every literal in QT_TRANSLATE_NOOP("nuclides", ...). The macro expands to the bare literal, so at run time the call is the same translate("nuclides", text) as before, and the English output cannot change. A comment on the helper will say that it expects texts marked with that context. I also considered calling QCoreApplication::translate directly at every site. lupdate understands that too, but it repeats the context argument in each call and grows every line further. Declaring tr functions on a class does not fit code made of free functions in a namespace. Keeping the name tr and only adding the macro inside it would probably still trip lupdate's tr parsing, so I will rename it.

The translator comments that begin with //: ("A half-life from the trends of neighbouring nuclides…", "A decay mode that has been seen…") sit directly above their marked literal. lupdate should still attach them to the QT_TRANSLATE_NOOP that follows, so I will keep them where they are. The unit tables are trickier. halfLifeText and durationText pass unit->singular, unit->plural and step->singular, step->plural through the helper as plain pointers, not as literals. That only works if kUnitTexts and the decay unit table mark their entries with QT_TRANSLATE_NOOP under the matching context. I still need to check those table definitions, because an unmarked entry would quietly fall back to English. The same check applies to the argument order of the .arg calls: none of them change, so the placeholders stay the same.

Beyond these two files, I should search the project for any other namespace-level tr helpers built the same way. I also need to regenerate the .ts files so that the old context-less entries go away and the new "nuclides" and "decay" entries appear for translators.

For tests, the useful check installs a QTranslator that has entries under "nuclides" and "decay", for example for "stable", "about %1" and a unit plural. Then it asserts that halfLifeText, decayKindName, spokenSummary and durationText return the translated text. A second check without any translator should confirm that the English strings come out exactly as they do now, including the "1" singular case and the bound and estimated wrapping.